The worklog store and the issue store each keep APIs that nothing uses any more. After a restore they expose the kept records as one big JSON text, and the worklog store also returns refreshed rows as a JSON array. The script now works only from the per-record texts and the column form of a refresh. The leftover paths hold a large copy of the cache in memory and need their own upkeep. They should go, and the tests should check the store's behaviour through the paths still in use.

Today `WorklogStore::Restored::read` builds `keptText` with `texts.toJson()` whenever records were dropped, and sets it to "{}" when the stored value is no object. `takeRestored` then copies it into `m_restoredText`, which `restoredText()` exposes to QML. The issue store keeps its own `m_restoredText` the same way. `takeRefresh` turns the rows into a `QJsonArray` through `WorklogRowBuilder::Rows::toJson`, duplicating what `takeRefreshColumns` hands the script. I believe the script reads only `recordText` and the columns, but I'll grep the QML to confirm before dropping anything `Q_INVOKABLE`. Nothing else needs these members, so I remove the members, the accessors, `keptText`, `takeRefresh` and `Rows::toJson`, and `clear()` stops resetting the text. What remains in `read()` is a single check: a stored text that is not an object is warned about and its entries are cleared.

The tests used `takeRefresh` and a local `rebuiltText`. Rather than keep `toJson` alive for them, I move the row-object building into the test as `rowObjects`, reading the column layout of nine texts and three numbers per row. The comment stays out when the third number is zero. `rebuiltText` becomes a shared `storedRecordsText` template in the test helper header, so both store tests can check each record's stored text and the member order. The `restoredText()` assertions go. Kept-record checks rely on `keptRecords` and `writesTheKeptRecords` instead.